A plan file whose text holds a byte that is not valid UTF-8, such as a stray 0xF1 inside the "network" string, is currently accepted as a plan. JSON is UTF-8, so such a file is damaged, and its text could not be written back unchanged. Reading it should refuse it as not a plan.

Today readPlanFile hands the text straight to JsonReader. The check that a string holds no raw line break or bad escape says nothing about bytes above 0x7F, so a lone lead byte like 0xF1 probably goes through into the parsed value. The file is then taken as a plan it cannot faithfully round-trip. There is already an isUtf8 helper that rejects overlong forms, surrogates and anything past U+10FFFF. Calling it once on the whole text, before parsing, and returning Result::refused(notAPlan()) is simpler than checking every string value inside the reader. It also covers bad bytes outside strings.

A related cleanup in the same area: isBlank now means only space and tab, and withoutBlanks strips CR and LF itself, so a CR of a CR LF line is still trimmed. I still need to check the other callers of isBlank. The test case I add to kPlanFiles, "ByteThatIsNoUtf8", puts "10.0.0.0/8" followed by 0xF1 into the network field and expects refusal. That pins down that an otherwise well-formed plan with one truncated multibyte sequence is rejected.